The rotary speaker engine runs its block loop one way only, on the baseline x86-64 instruction set. On processors that have AVX2, the two channels' low and high bands could run side by side in wider registers and use less CPU per frame. I want the engine to use AVX2 when the processor has it and the baseline set otherwise. Output must stay bit-identical on every path, so tests and renders do not depend on the machine. Benchmarks and tests also need to be able to choose the path, and a request for an unsupported one should be refused cleanly.

Today processWhirlane calls WhirlaneSignalPath<LanePair>::run for stereo and WhirlaneSignalPath<double>::run for mono. The signal path is templated only on Lanes, so each channel's low and high bands run as separate kernels. Nothing can choose an instruction set at run time, and the whole loop is compiled for baseline x86-64. To get wider execution, the two bands have to run side by side: four lanes for stereo and two for mono. The signal path therefore gains a second template parameter, Bands. Each channel adaptor supplies it as a member template alias. StereoChannels maps the quad type it is given straight through, so it gets either LaneQuad or WideLaneQuad. MonoChannels always maps to LanePair.

For dispatch, I considered building the signal path in a separate translation unit compiled with -mavx2. The problem is that inline helpers and templates instantiated there could be merged by the linker with their baseline copies. AVX2 code would then leak into the baseline path. Instead I write two free functions in this file's anonymous namespace, one marked flatten and one marked flatten plus target("avx2"). flatten inlines every callee, so the AVX2 code stays inside runAvx2 and shares nothing with the baseline form. This works because the adaptors are local to the file. runPath then picks between the two on the stored SimdPath. I do not enable FMA on either path, because a fused multiply-add rounds differently and the outputs would diverge. Without FMA, each operation rounds as it would on any x86-64 processor.

Elsewhere, Whirlane needs a simdPath member initialised from SimdDispatch::defaultPath(), plus getSimdPath and setSimdPath. setSimdPath refuses an unsupported path through SimdDispatch::isSupported, returns false and keeps the current path. The path must only change between blocks. The signal path's kernels change so the crossover and the four allpass stages become band kernels built from pairs of filters, with matching store-back. The benchmark sets the path per case, and the hosted cases honour WHIRLANE_SIMD. The existing numSamples >= 1 guard stays in place in both entries.

Tests should pin down that stereo and mono output are bit-identical between the sse2 and avx2 paths. That includes a run across several blocks with modulation and stereo motion on, and mono, which uses LanePair for Bands on both paths. Tests should also check that setSimdPath returns false and leaves getSimdPath unchanged on a machine without AVX2. Filter state written back after a block should also match, so that switching paths between blocks still gives continuous, identical output.